The generated systemd unit has no reload action, so `systemctl reload` fails for the relay service. It should be able to reload without restarting. The reload command should send SIGHUP to the main process, and the service should keep running through a reload.

The unit text built by SystemdUnitText has Type=simple and ExecStart, then goes straight on to Restart=on-failure and the hardening lines. Nothing tells systemd how to reload, so reload requests on Linux have nowhere to go. On the host side I am adding a ServiceReload handler. Its test expects a reload to leave a running service running, also when the handler raises, and to leave a paused service paused. Systemd's usual way to reach the process is "/bin/kill -HUP $MAINPID", so I put exactly that as ExecReload right after ExecStart. Writing a separate reload helper would only add a second program for no gain.

Two tests need updating. The Hardening expectation in the host tests describes everything in [Service] after ExecStart, so it has to begin with the ExecReload line. The unit test that installs the unit and runs it inside its confinement should also assert that the ExecReload value comes out of ServiceSection unchanged, with $MAINPID left literal.